The --grab option saves a picture of the window only as it first appears, so just the page that opens first can be checked for looks. We want one run of --grab to save a picture of every page of the main tab control. That way each page's appearance can be reviewed without clicking through the window by hand.

Right now main takes the argument after --grab as a file name. After an 800 ms single-shot timer it calls FrmExch.grab().save on that file and quits. Only the current page of PC1 gets captured, because nothing ever switches tabs. I'll treat the argument as a stem and drop a trailing ".png" in any case. Inside the same timer I'll loop over PC1->count(), set each index, and save stem-N.png. Before each grab I'll call processEvents so the newly selected page has laid out and painted. Without that the picture could still show the old page.

I'll remember the index that was showing and put it back afterwards, even though the app quits straight after. Switching pages fires currentChanged, which runs PC1Change through the guarded handler. That side effect probably deserves a check. A stem without ".png" is used unchanged. The comment needs to describe the new naming.